Computing scanline crossing points for a fill runs once per scanline for every active edge, so it is a hot path. The in-box test there re-reads the fill box and re-applies the tolerance for every candidate point. It should be cheaper per point, and the set of accepted points must stay the same.

Today `GetCrossPts` clears `pts` and defines an `inBox` lambda that captures `this`. For every point it reads `m_Box.left`, `right`, `bottom` and `top` and widens each by `kBoxTol` (1e-9), inclusive on all four sides. Because the lambda reads the box through the object, the compiler probably cannot assume `m_Box` stays the same while points are pushed into `pts`. So it may reload the box and redo the additions on every call, inside the loop over `active`. It also relies on using the local constexpr `kBoxTol` inside a lambda that does not capture it.

I want to compute the four widened bounds once, as local consts, before the loop, and let the lambda capture them by value. The comparisons stay inclusive and use the same `>=` and `<=` against the same widened values. This only holds if `m_Box` does not change during the call. I still need to check that nothing in the loop body writes to it. A test should pin down that points exactly on an edge of the box, or inside the 1e-9 margin, are still kept, that points just beyond the margin are still dropped, and that fill output is unchanged.